An outline font whose file contains a glyph with a code above 255 lets that glyph answer for the byte of its low eight bits. A font with code 0x141 but no 'A' draws that glyph for 'A'. Such glyphs should never answer for a byte. Bytes that were written as signed characters must still match.

Right now, when the outline font is built, each glyph's file code is cut to its low eight bits and stored in `SGlyph::nCode`, whose comment says "0..255". The cut serves two jobs. It makes a code written as a signed character, between -128 and -1, count as its byte, and it keeps the bucket index in range. It also folds every larger code onto a byte, so a code like 0x141 takes over 'A' instead of letting a missing 'A' fall back to the first glyph.

I want to keep the file code whole in `nCode`. I only add 256 to codes from -128 to -1, and I bucket by `nCode & 0xFF` rather than by the stored code. Bucketing this way keeps the 256-entry bucket array and leaves the order intact, so later glyphs are still found first. Storing the masked code and separately keeping a flag would work too, but it duplicates state. Keeping the whole code is simpler.

The byte lookup probably walks a bucket and compares `nCode` with the byte. I still need to check that it compares the whole value, so a glyph with a larger code, or with a code below -128, never matches. The header comment and the `nCode` field comment both need updating.

Tests should cover four cases:
- A code of 0x141 with no 'A' present answers the first glyph.
- A code of -1 answers byte 255.
- A code of 0x141 and a real 'A' in the same bucket still yield 'A'.
- Among duplicate codes, the later glyph is still the one found.